The campaign's card-pull fault can hit any reader, including one belonging to a stopped run. When that happens, the next run cannot tell the swapped blank from the card it left, and may write a card twice. Card pulls should only disturb a reader whose run is actively writing.

Right now pull_card picks any reader index across the whole world with ms(0, w.readers() - 1). It arms a slow, once-only fault on command 62. After 30–300 ms it removes the card, and later inserts a blank at24c02. None of this cares whether a run owns that reader. If the station is stopped, a blank swapped in looks the same as the card it left. Take a card whose record was whole but could not be marked written because the journal was full: the next run would write that card again. So I'll take the station from running_station() and pick a reader from that station's own readers list. I'll return false when no station is running, or when it started less than a second ago. The delayed removal also re-checks w.running(*s), because the run may stop in the gap. The blank insert after removal stays as it is.

This also changes what the checker should accept. A card left claimed or written by a killed run is still in doubt, so every outcome, open ones included, should count as naming the card. The shared-edge test that restarts after a SIGKILL should bring the station back on its readers, so that it settles what the kill left. A test should pin down that no pull happens on a stopped station.